The file dialogs that open, merge, compare and save images each spell out their own title, filter and default extension, and the copies have drifted. The open dialog's "all files" pattern is "*.*" and has to be rewritten to "*" at run time so that extensionless files on Linux still show, while the merge and compare dialogs hard-code "*" themselves. I want each kind of file (image, plug-in, and so on) to have one definition of its open and save filters and extension, shared by every dialog. Each caller should supply only its own title, so the dialogs cannot fall out of step again.

Today this controller keeps a private `kMergeDialog` spec with the filter "binary and flash files|*.bin;*.fls|all files|*" and a local `RequestFor` that copies title, filter and suffix into a `FileDialogRequest`. `SaveDialogRequest` feeds `kSaveImageDialog` from the shared header through that helper. The open-command code has its own `RequestFor`, which does the "*.*" to "*" substitution. The compare window builds its request inline with the same image filter typed out a third time. So one image filter lives in three places, and only one of those places applies the Linux fix at run time.

I'd rather not just hoist `kMergeDialog` into the header beside the other specs. That would still leave one hand-written filter per dialog, when they are really one filter per kind of file. The shared header will describe requests by file kind and use (open or save), and callers will pass a title. Merge, open and compare then all ask for the image kind in open use, and save asks for the image kind in save use. The titles the window translates stay in the header as plain constants. The compare window keeps its `tr(...)` title.

Edge cases matter here. The save filter's order carries meaning: per the existing comment, index 1 is the binary file and 2 the flash file, and `SaveDialogRequest` passes `preset.FilterIndex` straight through. The image kind's save filter therefore has to keep that order. Every open filter has to end in "*" rather than "*.*". The default suffix stays "bin" for images and "krp" for plug-ins. The block-save path reuses `SaveDialogRequest` and only overrides the file name. I'll reword its comment so it stops using the unclear "SD" and says the save dialog keeps its own name. My local helper and spec go away, which leaves the anonymous namespace empty. The open-command class is becoming `OpenActions`, so the include changes with it. The files include switches to the image-files header, probably because `ProposedBlockName` is declared there now; I'll check that it still resolves.

Tests should check that the merge, open and compare requests carry the same image open filter, and that this filter ends with an "all files" entry of "*". They should check that the save request lists binary before flash so a stored filter index still selects the same type, and that the default suffixes are unchanged.